The test fakes for the sound module and the platform each keep their own call list. A test can see what the music binding asked of the sound library and, separately, when the library was opened or closed, but not the order between them. So nothing checks, for instance, that the sound module is initialised only after its library is loaded and closed before the library is released. We want tests to see one interleaved record of sound and platform calls. The fake should also follow the in-process virtual platform to its new home among the test support code.

Right now every fake entry point in the sound module fake (Init, Close, PlaySong, StopSong, LoadSong, LoadSongMemory, SetWindow, SetPriority and the stream calls) pushes a string straight onto fakeSound.calls. That list only holds sound calls. The virtual platform is starting to record OpenLibraryBesideExecutable and CloseLibrary through its Record helper. After that, the two halves of what a test wants to check sit in separate lists, and the relative order of a library load and the first Init, or of Close and CloseLibrary, is lost. That order is what matters for teardown.

I'll add an optional pointer, fakeSound.timeline, to a vector of strings. It defaults to null, so every existing test that reads only fakeSound.calls sees exactly what it saw before. A small helper, Note, appends to calls as now and, when timeline is set, also appends the same text prefixed with "sound: ". A test can then point timeline at whatever list the platform records into (probably the virtual platform's own call record, which needs a look) and get one ordered sequence. The prefix keeps sound entries apart from platform entries such as "OpenLibrary ..." or "CloseLibrary". I'm keeping calls rather than replacing it with the shared list, because many tests already assert on calls in isolation. The simpler option, having the fake write into the platform directly, would tie this header to the platform type and its globals.

Every recording call site goes through Note, so no entry point can forget the timeline. The comma-expression one-liners keep their return values: 1 for the play, stop and stream calls, 77 for StreamPosition, nullptr for StreamOpen. GetOrder, GetRow and UseClock still record nothing. They are polled constantly, so logging them would swamp both lists. Init's line reflows, but it produces the same text.

The virtual platform header moves to tests/support, so the include here changes to follow it. Nothing else in this file depends on the old path. Whatever resets fakeSound between tests needs a look. If it assigns a fresh FakeSoundModule, timeline goes back to null. Otherwise a test that sets it must clear it, or a later test could write into a vector that no longer exists.

A test should install the virtual platform, point timeline at its record, run the music binding through startup and shutdown, and assert the interleaving. It should check that "OpenLibrary ..." comes before "sound: Init ...", and that "sound: Close" comes before "CloseLibrary". A second check should confirm that with timeline left null, calls holds the same strings without the prefix.